Assembling a long source is slower than it needs to be. On every line, the address pass and the code pass go through the scanner: the line, the comment-stripped line, each field and each operand. Each of those steps hands back a freshly allocated string. The same text gets copied several times per line, twice over, before anything is decided about it. I want the passes to read the source without these repeated copies. Their results and error messages must stay exactly as they are, and the scanner's existing string-returning calls must keep working unchanged for the other callers that use them.

Today every scanner entry point returns a std::string. NextLine cuts the next line out of the source by searching for the line feed and dropping the character before it, then trims spaces. StripComment cuts at the first semicolon and trims again. NextField and NextOperand go through NextPiece, which skips separators, runs to an end character and trims. QuotedText returns the text between quotes. TrimSpaces already takes a string_view but builds a new std::string from it. So a single line with a label and two operands produces a chain of allocations, each one a copy of text that is already in memory.

Both passes keep a local copy of SourceText for the whole loop. Everything they scan is therefore a substring of a buffer that outlives the loop, so views into it are enough. I'll have TrimSpaces and NextPiece return string_views. I'll add view-returning members for the passes to use: ScanLine, CommentStripped, ScanField, ScanOperand and ScanQuoted. The scanning logic stays the same. Only the types change, and the npos comparisons move to string_view's npos.

I could simply change the return types of NextLine, NextField and the others. I won't. The header describes callers outside the passes, such as the editor and the debugger's register change. Some of those may hold a result after the string it came from is gone, or pass in a temporary. A view into a temporary would dangle silently. So NextLine, StripComment, NextField, NextOperand and QuotedText stay with their current signatures and become thin wrappers that copy the view's result into a std::string. The copy happens before the argument can die, so their behaviour is unchanged. StripComment is a const member and has to call CommentStripped, so CommentStripped cannot depend on mutable state. It only looks at its argument anyway.

The edge cases are the ones the scanner already handles, and they must come out identical. A line whose carriage-return-dropped count is zero or less stays empty. The last line has no line feed. Lines can be all spaces or only a comment. A field can end at a tab. The quote case returns nothing when the quotes enclose nothing, since it requires first to be less than last minus one. ScanQuoted now returns a view into the caller's line rather than a copy, so only the wrapper may hand it out of a pass.

The passes need matching changes. prep_pc and prep_code should take line and field as string_views. Keyword checks such as END and DEFINE and the mnemonic lookup should work without building an uppercase copy each time. Error text should be assembled from a prefix plus a view, and tracing should skip building the string when no TraceSink is set. AddLabel still wants a std::string, so the label gets copied there, once per label, which is fine. EncodeLine should take a string_view, and the operand helpers it calls (ByteOperand, WordOperand, ConstantOperand, FindLabel) must accept views. Those signatures still need a look, since the debugger calls some of them too.

Tests should pin down that each public wrapper returns exactly what it did before. That covers CR LF splitting, trimming, comment removal, tab and comma ends, and empty quotes. A full assembly of a representative source should produce the same code image, line addresses, labels and failure messages, including "Unknown command -> " with the uppercased field and the parameter errors that now carry operand views.